Installing the simulated virtual audio driver always registers all sixteen stream endpoints in the endpoint store. Fuzz harnesses that run the driver thousands of times pay for every endpoint on each walk of the store. They need to install the driver with only a chosen subset of endpoints. Existing callers must see no change.

Right now VirtualAudioDriver::Install adds the device node and control interface. If that succeeds, it calls RegisterVirtualDriverEndpoints, which loops over stream indices 0 to 15 and registers each one. Indices below 11 register as capture, the rest as render. Every enumeration or refresh in a harness therefore walks all sixteen. I'll give Install a bitmask parameter where bit n stands for stream index n, and pass it through to RegisterVirtualDriverEndpoints, which skips any unset bit. Both default to 0xFFFF (a named constant on the driver), so existing callers keep the full set. I prefer a mask over a count because a count can't pick, say, index 15 alone.

Each endpoint must keep its own stream index, so its flow and GUID don't shift. The fuzz harnesses will probably go through a shared install helper. A test should remove the driver and reinstall it with bits 0, 10 and 15. It should then find three active capture and two active render endpoints, expect stream 15 to be active as render, and expect stream 11 to be absent.